The font setup reads the system's font configuration ahead of time, while the application is still connecting to the display, and later hands that result to the code that makes Qt prefer the OpenType copies. The hand-off is written inline in the font code, with its own stored result and error handling mixed into font logic. I want it separated so the font code only says what to compute. Behaviour must not change. If the early read ran, its result is used. If it never started, or was dropped before running, the configuration is read on the spot.

Right now `configurationReading` wraps `configWithOpenTypeCopies` in a `std::packaged_task<FcConfig*()>`. It stores that task's future in the function-local static behind `configBeingRead()` and returns a `void()` task that runs the job. Later, `preferOpenTypeCopies` checks whether the future is valid and calls `get()` if so, or calls `configWithOpenTypeCopies` directly if not. It also catches `std::future_error`, which is what `get()` throws when the task was destroyed without running (a broken promise), and falls back to a direct read in that case too. None of this is specific to fonts. It is a "start this early, or compute it now" hand-off. So I'm moving it into a small unit, `FontListAhead`, with `start(fn)` to produce the runnable task and `take(fallback)` to collect the result. Each call in the font code then becomes one line, and `<future>` no longer needs to be included in this file. The header still returns `std::packaged_task`, so it probably needs `<future>` itself, which I should check.

The helper has to keep all three paths: the task ran, the task was never started, and the task was dropped unrun. It must also return the null config unchanged, because `preferOpenTypeCopies` already returns early on null. The `done` flag means `take` is called at most once here. Still, the helper should define what a second `take` does, most likely falling back to the direct read. Tests should cover four cases: `take` with no `start` runs the fallback; `start`, then run, then `take` returns the computed value without calling the fallback; `start`, then destroy the task unrun, then `take` falls back rather than throwing; and a second `take` behaves predictably.